Today the journal is written through a temporary file at a name anyone can predict, and the file at the journal's path is opened again by name after the rename. On resume, whatever sits at the journal path is read, even if this user did not make it. A journal also records too little: a resume against another server or transport, or with a changed input file, is taken as valid. A read whose partial output has been cut short since then resumes and yields zeros for bytes marked done. Journals should only be files this user made, match the whole run, and agree with the partial output.

Right now `replace_file` builds `path + ".new"`, opens it with `O_CREAT | O_TRUNC`, writes and fsyncs it, renames it over `path`, and then opens `path` again for appending. Two steps depend on whatever sits at a name: the fixed temporary name, which may already exist as some other file or link, and the reopen after the rename. `resume` reads the journal through a `std::ifstream` on the path, so it accepts any file found there. `state_journal_path` works out the state folder from `XDG_STATE_HOME` or `HOME` and creates it with `make_folders`. That same folder is now needed for run locks as well, so the logic belongs in one shared place.

I'll use the shared helpers for owned files. `replace_file` gets a new file with a unique name next to the journal from `create_beside`. It writes and fsyncs that file, renames it over the path, and keeps the same descriptor, setting `O_APPEND` on it with `fcntl` instead of opening the path again. After the rename that descriptor already refers to the file at `path`, so no second lookup is needed. The close calls move so that each failure path closes the descriptor once. I considered keeping the fixed `.new` name and adding `O_EXCL`. That would make a run fail whenever a file was left over from a kill, while a unique name just works. For reading, `read_own` opens with `open_own`, which also reports `missing`, then reads everything into a string and parses it from an `istringstream`. That keeps the existing line parser unchanged. `EINTR` is retried, and the function succeeds only when the loop ends at end-of-file.

The binding also gets stricter. The header now records `server`, `transport` and `input`, and `resume` compares them in the same field loop as the others. A write's input is identified by its size, mtime, device and inode, and a read uses "-", so resuming against a changed source file or a different service is refused. Old journals lack these lines, so I bump `kMagic` to "qv-disk journal 2". An old journal then fails with the existing "not a journal of this version" message and is not half-matched.

For reads there is a new check after the finished ranges are merged. The highest end in `written_` minus `b.offset` is the number of bytes the journal claims, and if that exceeds `b.local_holds` the resume is refused with a message giving both numbers. `local_holds` defaults to `UINT64_MAX`, so writes and device outputs never trip it. When there are no ranges there is nothing to check. The check is only sound if the journal never runs ahead of the file's length. With sparse output, trailing holes don't extend the file, so `LocalFile::sync` has to truncate the file up to the written extent before the journal records progress. The caller that sets `local_holds` from the partial output's size still needs a look.

The partial output itself now comes from an exclusive create, or from `open_own` when resuming. A run lock keyed on the output also stops two runs from sharing one journal. Both live in other files, but they rely on the same `own_files.h` helpers, including `state_folder`. This file now just calls that helper and returns "" with its error when there is no folder.

Tests should use a dedicated state folder, and the harness now takes one. I want them to pin down several cases. A leftover or linked file near the journal is never written through. A journal this user didn't make is refused on resume. A version-1 journal is refused. Changing the server, transport or input between runs makes the resume fail. A read whose `.incomplete` file is truncated below the journal's claimed bytes is refused and does not fill the gap with zeros. A sparse read that ends in a hole still resumes correctly.